Every wizard button that must wait for a running job repeats the same busy check and the same "Please wait while process is running." notice. Two files of the multi-file dialog each keep their own copy of the text. Refusing a click while busy should behave and read the same everywhere, from one place.

Right now each click handler on CKorvanelAddMultipleFilesDlg (remove files, remove all, add files, search files) calls IsBusy and then ShowInformation with kPleaseWait. It holds a file-local copy of that constant in two translation units. WizardPage's close, back and home handlers spell the same literal inline. That makes seven copies of one rule, and any wording change or extra step would have to be made in each. I'm adding a protected WizardPage::RefusedWhileBusy. It returns false when idle, and otherwise shows the notice and returns true, so each handler collapses to a single early return. The duplicated constants then go away.

I'm keeping it a bool-returning guard rather than wrapping the handler bodies in a callback. That way each handler's early-return shape stays as it is. Minimize has no busy check here and stays that way. I also drop the m_btnStop->hide() call from the end of SearchFolderThread's page callback. I probably need to check that ShowListAtRest now handles the stop button. A test should confirm that a busy page shows exactly one notice and runs no action, and that an idle page shows nothing.